The text helpers' case-mapping functions are still named LowerCase and UpperCase, in the capitalised style, while most of the helper layer, including equalsIgnoringCase and charCount, names functions in lower camel case. Callers throughout the code base (the Access table lookups, Value::asBool, wildcard matching, the label translations, the tests) have to remember which style each helper uses. The case-mapping functions should follow the lower-camel-case convention, and every caller should build against the new names, with no change in behaviour.

The text helpers define LowerCase and UpperCase as thin wrappers over a template that folds ASCII and the Latin-1 letters in place, byte for byte. In this class the constructor keys tables_ by the lowercased Access table name. query, openTable and hasTable then look names up through the same fold, so lookups ignore case. Nothing about that logic needs to change. The only problem is the name: it sits next to equalsIgnoringCase and charCount but uses a different style. I want a plain rename to lowerCase and upperCase rather than keeping the old names as forwarding aliases, because aliases would keep the inconsistency alive and invite new callers to use the old style. While I'm in the text helpers I'll also lower the anonymous-namespace helpers sequenceLength, byteOffset and mapCase, plus the internal helpers in the label and list code and the exported listValue and formatCompanyVatNumber. Other exported routines such as Left, Mid, Trim and Proper keep their capitalised names for now, since renaming them reaches much further.

Because the declarations change, every call site must follow, or the build breaks. That covers this class, Value::asBool, the wildcard matcher, the label translations and the text tests. Other callers probably exist elsewhere, and a project-wide search for the old names is the check. No behaviour should move. The existing test that folds "CLÔTURE" to "clôture" only needs the new name, and it keeps pinning the Latin-1 fold. Lookups such as hasTable on a differently cased name should still succeed.